The admin tool's report command formats its own months, dates and departure times with ad-hoc rules, and the audit trail spells out its own timestamp pattern. Date and time text should come from one shared place so every output shows it the same way. A night shift's departure, for example, must still carry its date ("2026-03-07 06:00") and a same-day departure only its time. Today's report output must stay exactly the same.

Today the report writer builds each line from several formats. The month comes from `report.month.toString("yyyy-MM")` and the day from `Qt::ISODate`. A file-local `departureText` formats `*day.lastDeparture` with `OfficeTime::format`. It then checks `DateTimeValue::toDate` against `day.date` and, when they match, cuts the date off with `text.mid(11)`. That cut depends on the position where the time starts in whatever `OfficeTime::format` produces, so the helper is quietly coupled to that layout. It also lives only here, so any other output that wants to show a departure would have to copy the rule. `AuditTrail::momentText` has the same problem: it writes its own "yyyy-MM-dd HH:mm:ss" pattern.

I move the departure rule onto `DayRow` itself, with a `DateForm` argument so each caller picks the date style; this command asks for ISO. Month and date text go through `OfficeTime::isoMonth` and `OfficeTime::dateText`. `AuditTrail::momentText` delegates to `OfficeTime::momentText`, which must still produce the same text with seconds. I could keep the local helper and merely export it, but the rule belongs with the day row, not with one command. Once the local helper is gone, the `DateTimeValue` include is no longer needed here.

Edge cases stay as they are. No departure gives empty text. A departure on the same date gives only the time. A departure on a later date keeps the date. The existing "anna" report row must still pass unchanged. A new row for "carl" pins the night case: 22:00 arrival, departure "2026-03-07 06:00", 8:00 worked, break under 30 minutes.